The program's screen table has no entry for the INSi identity qualification window. Code that goes through the table cannot open it today, neither in normal mode nor from a card reading (APCV). Both ways in should reach the real qualification form, so the INS workflow is usable from the running program.

TScreens::Program() builds the table of screen entry points that the rest of the code calls. It already fills StructuresSelect, BeneficiairesSelect and DocumentShow, and it sets StatistiquesExecute to a lambda that builds a TStatistiques form. The QualificationINSiExecute and QualificationINSiExecuteAPCV members are not set here. The form's header is not included either, so callers using these two members probably get nothing to call in the running program. I plan to include UFrmQualificationINSi.h and assign TFrmQualificationINSi::Execute and TFrmQualificationINSi::ExecuteAPCV directly.

Direct assignment fits because those static functions should already take the parameters the member types expect, the same way TFrmStructures::Select does. A lambda is only useful when a form needs building, as TStatistiques does. I still need to check that both signatures match the member types exactly, or the assignment will not compile. A test should confirm that Program() leaves both members set to callables that open the form, and that the APCV entry reaches ExecuteAPCV rather than Execute.